The sources don't match the formatter's output. Trailing comments in the scanner device header are hand-aligned to one shared column. Elsewhere, long signatures and calls are wrapped at a narrower width, one-line helpers are split across several lines, and switch case labels are indented. Running the formatter on any touched file therefore produces unrelated whitespace churn that buries real changes in review. I want the header, and the sources around it, to be exactly what the formatter produces, so that running it again changes nothing. No behaviour, value or name should change.

In this header the constants kOptionLiveFinger through kFakeCountParameter carry comments pushed out to a hand-chosen column. Inside ScannerDevice, the comments on initialised, handle, lastError, detectionLevel, workBuffer, postProcessingOn and mqrvOn are all padded to one column, and postProcessingLevel's comment sits a little further out. The formatter doesn't align that way. It aligns trailing comments only within a run of consecutive commented lines.
- The constants block becomes one run, aligned just past its longest commented declaration.
- initialised and handle form their own pair.
- lastError, detectionLevel and workBuffer are each isolated by uncommented fields, so each gets a plain two-space gap.
- postProcessingOn, postProcessingLevel and mqrvOn are consecutive, so they line up together.

I could tweak the padding by hand, but it would drift again the next time someone adds a field. The lasting fix is to accept the formatter's output and apply it across the tree in one pass. That pass touches more than this file: the surrounding sources still show narrower wrapping, multi-line short functions such as AsPointer and the detection-level converters, and indented case labels in ErrorFromLastError and ScannerGetProperty. The pass should be whitespace only, with no logic mixed in, so it can be reviewed as pure formatting.

The risk is an accidental semantic edit slipping into such a large whitespace change. The defaults have to stay the same, including optionValues and optionMask at kOptionBit21, parameter6Limit 3, property10 1 and postProcessingLevel 7. The switch arms also need to keep their grouping, for example kErrorEmpty falling through with kScanErrorNoFinger. Nothing new needs a unit test. The existing tests should build and pass unchanged, and running the formatter a second time should report no differences. A format check in the build, if the project has or adds one, would keep it that way.